Per-player state in the server is scattered. A player's connection lives in the registry, but its address and message counts live in the statistics records. Its activity notes are public sets that relay, turn and admission code each edit directly. Options such as the player limits sit loose on the server state. So every admission, relay and departure has to update two or three places in step, and the per-address limit counts addresses by scanning statistics records. I want each player's data kept together in one place, statistics reduced to server-wide totals, and the options grouped, with behaviour unchanged.

Today `RefusalReason` reads `state.maxPlayers` and `state.maxPerAddress`, and checks the address limit through a local `PlayersFrom` that walks `state.statistics.players` comparing `record.address`. `AdmitPlayer` adds the endpoint to `state.registry` and separately calls `state.statistics.CountAdmission(*id, peer)` so the address is recorded. `RemovePlayer` does the mirror with `CountDeparture(entry->first, counted)`. The sweep reaches straight into `state.registry.Activity().failedSend`. Elsewhere, turn-taking edits `activity.wholeMessage` and the send path writes `failedSend` and kept output. The registry's values are owning pointers to endpoints, so `entry->second` points to the socket itself.

The root problem is that "who is connected, from where, and what they did" is split between the registry and the statistics. The two stay consistent only because every caller remembers to touch both. I want the registry entry to carry the endpoint and the peer address together, and to own the per-player counts and activity notes. Statistics then keep only totals, so `CountAdmission`, `CountDeparture`, `CountMessageIn` and `CountRelayed` lose their player argument. The address check asks the registry how many current players share an address, which is the question the limit actually means. The alternative the code suggests, keeping the statistics records and adding accessors around them, would leave the double bookkeeping in place.

In this file, options move under `state.options`. `ReportedPlayers` asks the registry for reported players instead of going through `Activity()`. The sweep walks failed sends through a query on the activity rather than a public set. Endpoint accesses become `entry->second.endpoint`. `AdmitPlayer` takes the tick count as a parameter instead of calling `state.tickCount()`, so its callers must pass it in; that state accessor is probably going away. The greeting still prints it as a signed 32-bit value. Outside this file, the relay and greeting paths should send through the registry so the send outcome is noted in one place. Turn-taking should note buffered input through the registry, and per-player message counts move there too. I still need to check that the registry's send path honours the write-each-frame option the way the old `SendTo` did.

Order matters in a few places. The registry entry must be added with its address before the greetings go out, so the greetings find it. In `RemovePlayer`, the fell-behind check and the departure count must run before `registry.Remove(entry)`, because the iterator is dead afterward. I should also check whether the old statistics records were erased on departure. If they lingered, the old `PlayersFrom` could have over-counted, and the new count of live players would differ. Only the live count is correct for the limit.

The sweep logic stays the same. It merges reported ids with failed-send ids, sorts them, and removes entries whose endpoint is no longer connected, before dispatch. The `Refusal` causes and refusal texts stay as they are.

Tests should pin down the following. With `--max-per-address` set, a connection from an address already at the limit is refused with `TooManyFromAddress`, and is admitted again once one of those players leaves. `--max-players` still refuses with `Full`. The second greeting is the tick count supplied by the caller. A player whose send failed is removed by the sweep, and one whose output passed the bound is counted as fell behind. Server-wide totals match the old values for a scripted session.